When someone uses a screen reader, the station pages the app shows come through as empty documents, so the reader has nothing to read. When the desktop asks for assistive technology, pages should expose their content from the moment they load. Browser switches already set must be kept.

Right now prepareBrowserEngine builds QTWEBENGINE_CHROMIUM_FLAGS from whatever is already in the environment, trims it, and writes it back. Nothing in it asks Chromium to build an accessibility tree for each renderer. Without that, Qt WebEngine gives a page to a screen reader as an empty document. The engine reads its switches when the first page is made, so the switch has to be in place before the windows are built. Program's constructor is where that happens, and it should do so only when desktopWantsAccessibility on the session bus says a reader wants it.

I want a separate function here rather than folding this into prepareBrowserEngine. That keeps the accessibility choice with the caller that knows about the desktop, and it leaves the existing flags alone. The function reads the current variable and adds --force-renderer-accessibility only if it is not already there, so a second call or a user-set flag does not duplicate it. Then it trims and writes the value back, so an empty start gives no leading space.

The tests should cover three cases: an empty variable, other switches such as --disable-gpu --lang=zh-CN keeping their order with ours appended, and a string that already has the flag staying as it is. Each test should put back the variable it found.